Node IDs and values read from input files are echoed into messages and JSON output as raw bytes. A terminal escape sequence or bytes that are not UTF-8 can disturb the terminal or break the JSON. We want such text shown escaped in every message, and the JSON kept valid.

In the matrix parser, Shown cuts any file text longer than 24 characters and appends "... (N characters)". It does this itself. The cut can land in the middle of a multi-byte character, and control bytes pass through unchanged. ValueProblem puts that text into error messages. Other parts of the project also quote user text, each with its own JSON helper or with raw concatenation. A duplicate-ID error, the place and fitness JSON, the report writer and the joined sensor list are among them. So hostile IDs can leak in many places. Each site patching its own logic would drift apart.

I'll make Shown a thin wrapper over a shared network::ShownText(text, 24) in network/user_text.h, and keep the limit of 24 here. The other callers move to the network JsonString, AppendJsonString, EscapedText and ShownText helpers. Tests should build a network with an ESC-sequence ID and a non-UTF-8 ID, check that the place and fitness JSON parse, and check that a NUL in a candidates file does not cut a message short.